The fermion normal-ordering tests include one large case that expands a twelve-operator product into 64 terms and checks every row's sign and layout. It overlaps with the smaller worked-product and typed tests, and it is hard to read or maintain. I want it dropped so the suite stays lean, while normal-ordering coverage stays intact.

Right now `ManyTermsPerProduct` builds a `general::CmpntList` over `Modes::count(6)` and pushes F0 F0^ through F5 F5^. It orders the list with a unit real coefficient and asserts exactly 64 results. For each row it reads the first word of `cre_row` and `ann_row`, requires them to match, and compares the coefficient against the parity of k + k(k−1)/2, where k is the popcount. That makes it depend on the storage layout and on a closed-form sign rule, which is more than a behavioural test needs. The worked-product cases already pin the anticommutation signs on readable strings, such as "(: 3), (F0^ F0: -3)". The typed fixture runs both real and complex coefficients.

I could shrink the case to two or three modes instead of deleting it. But that would just repeat what the worked products show, so I remove it outright. After that I need to check whether `std::popcount`, and the header it comes from, is still used anywhere in this file. If not, the include can go. The sort test file is being trimmed alongside this. Afterwards the remaining normal-ordering tests, worked and typed, should still pass unchanged, and nothing new needs pinning.